The call-row writer has two ways of writing. When it is built from the recent-calls list's dataset, inserts and caller updates go through that on-screen dataset; otherwise they go through plain SQL queries. Both programs should instead share one writer that runs on its own thread with its own connection, and that writer must never touch a dataset owned by the user interface. Rows should always be written by query, and the writer should be built only from a database. A take recorded through the writer thread must still get its row, with its file's name and the size of its audio.

Today DbCallRows has a constructor that takes a db::DataSet and takes its database from it. InsertNow then checks whether that dataset is active. If it is, it moves to the first record, calls Insert, sets each column as a string and posts, and calls Cancel if anything throws. SetLineCaller first tries Locate on "OID" when the dataset is active and not being edited, then Edit and Post, and falls back to an UPDATE by record id. The point was that the list showed the change at once. A writer that lives on its own thread with its own connection cannot safely drive a grid's dataset from that thread, so this path has to go.

I am removing the dataset constructor, the dataset_ member and both dataset branches. InsertNow builds InsertColumns inline and calls InsertCallRow on a db::Query. SetLineCaller goes straight to UpdateCallRow with the record id, and its existing catch stays. I also drop the dataset include. I am not keeping the dataset path as an option, because a second path that only works on the UI thread would stay a trap for callers. Any code that built DbCallRows from the recent list, and whatever relied on the list updating itself, probably needs a look so the list refreshes by other means.

Open() only returned database_.Connected(). I am removing it, and callers and tests use IsOpen() instead. Where IsOpen lives and what it checks still needs confirming, since it may come from the queued writer's side of the interface. One behaviour changes: a caller update on a row that is currently being edited in the list now goes through an UPDATE like every other update. Before, that row skipped the dataset and also ended in an UPDATE, so that outcome is the same. What is gone is the immediate display in the list.

The tests that used Open() switch to IsOpen(). A new test should run a take through the recorder with the call rows set to the writer-thread wrapper. After draining, there should be exactly one row, its recfile should equal the player file's name, and its size should equal WaveDataSize of that file.